The package installer pops up its own critical "Update" message boxes in the middle of installing. That makes it hard to test, and it leaves the install run without one place that decides what the user sees. It also works out the archive's location and the manifest's file name again from the download link, assuming a four-character extension. When the manifest is missing, the message shows the full extraction path rather than the manifest's name in the package. I want the installer to report its failure to the run, which shows it. When the manifest is missing, the user should be told which manifest the package lacks.

Today MivoPackageInstaller takes an UpdateDescriptor reference and an index. In its constructor it derives archiveFile from context.tempDir and the link through MivoPackagePaths. It builds archiveBase from the link's file name by chopping four characters, on the assumption that the name ends in ".zip". Every failure path except a request to end the process calls showError, which opens MivoMessageBox::critical directly. install() then takes a tempDir it ignores, plus errorText and fileList out-parameters. errorText is filled only when a file cannot be created or the staging folder fails; every other failure leaves it empty. The transaction calls follow the same pattern, handing back their reason through a QString pointer.

This causes two problems. First, the installer does both the work and the talking to the user, so the run cannot decide where a message goes, and tests have to intercept dialog boxes. Second, the package's file names are derived in two places. The run already needs the local package file, for instance to check it before installing, so that name and the manifest name should arrive from the caller. They should not be rebuilt here from the link by string surgery.

I will make the installer take a MivoUpdate that carries the descriptor, the index, the package file and the manifest name. I will hold it by value, not by reference, so the installer never points into a container the run might change. install() takes no arguments. A small fail() helper records the message and returns false. failFile() also records the bare system reason, so the run can keep passing to fail(i, …) exactly what errorText used to carry. fileErrorString() exposes that reason and fileList() exposes the extracted names. This keeps the existing meaning of that out-parameter intact instead of widening it to every message. The stagingFolder and plan calls drop their error out-parameters and read transaction.errorString() instead, and the transaction has to offer that accessor. The run gets a single showCritical that keeps the "Update" title.

For the manifest, I open workDir plus update.manifestName. Before opening, I check whether the file exists via MivoPlatform::fileStatus. A package without a manifest then gets a clear reason, "the package holds no manifest %1", rather than whatever the open call reports. The message names the manifest as it appears in the package, not the staging path. I use the same cannotRead format for the open failure and for an XML parse error.

There are a few edge cases. install() must clear errorText, fileErrorText and extractedFiles at its start, so nothing stale survives. When an interrupt stops extraction, install() returns false without calling fail(), so errorString() is empty. The run's interrupt path still needs a look to make sure it never shows an empty critical box. rootConfirmed being false, or an empty root, now returns the message instead of showing it. A zip open failure still picks its wording by whether errorEntry() is set. An empty packageFile still falls into "Unable to open update archive".

The tests should stop counting dialog boxes and read errorString() instead. A helper that calls install() and copies fileErrorString() and fileList() into the old out-variables keeps the existing expectations intact. The "manifest missing" row should now expect "Cannot read package manifest pkg.xml (the package holds no manifest pkg.xml)", with the pre-existing file left untouched. The test descriptor factory has to build MivoUpdate values. The transaction helpers in the tests move to writePlan(), apply(), failedTarget() and errorString().